The rule that frame-list entry i shows frame number i + 1, and that chart row r shows entry r − 1, is spelled out as bare +1 and −1 arithmetic in several places: the frame list model, the chart's row labels and its own-label check, the code that fills the chart, the selector's width, and the frame-number text walker. Nothing ties these together, so if one drifts, labels and values stop matching without any error. I want every place to follow one stated rule, with the same labels, values and widths as today.

Today each part encodes the mapping in its own way. FrameListModel::data formats index.row() + 1. ChartGrid::RowLabel formats the row number itself. IsOwnLabel builds FrameNumberTexts(row - 1), whose constructor takes the number before the first text. WriteChartRows walks rows from 1 and reads values.Value(row). WidenListForEntries measures the text of the count. A comment in the row-writing code says "see FrameListModel" as the only link between them. They agree only by coincidence of arithmetic.

I will use the frame list's rule, FrameOfEntry from model/frame_list.h, wherever a frame number is made from an entry. The chart's own layout, with rows counting from 1, becomes two small static helpers on ChartGrid, RowOfEntry and EntryOfRow, because that offset belongs to the chart, not to the model. FrameNumberTexts changes its parameter from "the last number" to "the first entry" and rewinds to one before FrameOfEntry(firstEntry). If FrameOfEntry is entry + 1, as the test comment says, this is the same start as before. WriteChartRows then loops over entries from 0, and WidenListForEntries measures the last entry, max(count, 1) − 1, so a count of 0 still measures entry 0. The header comments must now describe the own label as the entry the chart gives that row.

The test should show that walking from the start matches FrameNumberText for every number, and that starting at an entry yields entry + 1, then entry + 2. That includes 18446744073709551613, whose second text is the largest 64-bit value.